Building a far card currently can't report why it failed. A tree with no surfaces silently yields an empty impostor, and a PNG encoding failure is left for each caller to detect. The impostor builder should report its own failures, with an error kind and a clear message, so exports can pass them on.

Right now `make_impostor` returns a plain `Impostor`. When `triangle_count(lod0)` is zero it returns an empty default object. When `host::encode_png` fails, `png` is just left empty. The caller in the game-ready plan has to guess: it checks `card.png.empty()` and always reports an internal encoding error, so an empty tree would be mislabelled. I'll make the function return `ramulon::Result<Impostor>` and fail at the source. An empty tree fails with `invalid_input` ("the tree has no surfaces to picture"). An empty PNG fails with `internal`. I prefer this to adding more sentinel checks in callers, because the function knows which case happened and callers would otherwise duplicate the logic.

The game-ready planner then forwards `card.error().kind` and prefixes "cannot write " + path to the message. Other callers of `make_impostor`, if any exist, still need a look. Tests should pin the kind and message for the empty-tree case. They should also check that a normal impostor still yields its quads and PNG unchanged.